When the Hub window closes, commands still running on background threads (network transfers, the keychain, folder pickers, the update watchdog, an install in progress) are left running while the process shuts down. A thread that is still inside the TLS library, libcurl or the runtime's statics can then crash the app on exit or on restart after an update. Closing the window should end the work that waits on the user or the network, let an install or uninstall finish its current step, and only then end the process.

Today the dispatcher is built with `command_workers()`, and the worker pool behind it starts detached threads that may outlive the pool. `run()` just returns `shell.run(...)`, so once the GTK loop ends the process tears down its statics and libraries while those threads may still be in curl or TLS code. My plan is to own a `WorkerPool` here in `run()`, sized by `kCommandWorkerCeiling`, and hand the dispatcher a `TaskSpawner` that posts to it. The setup hook gets the same spawner so that the watchdog and the startup recovery run on these workers too, and nothing escapes the join. The pool's threads become joinable. `close()` drops queued tasks, waits for the running ones and joins every worker.

Joining alone could hang on a long download or an open picker, so before closing the pool I first ask tasks to end. I raise `context.quitting`, close the picker and keychain, and call `http::cancel_all_transfers()`, which makes every transfer's progress callback abort. All of that goes in a quit hook that the window shell calls after the loop ends and before it execs a restart. It must run on the main thread, not a worker, or `close()` would wait on itself. A worker waiting in restart() must be released before the join. Tests should pin down that `close()` refuses later tasks, drops queued ones unrun, and returns only after running tasks have ended.